In scan mode at the employee list, a scanned badge that matches no employee gives the counter clerk no reason. There are two cases: no employee carries that number, or the employee exists but is inactive. The window should stay in browse mode and show a status note that tells the two apart. For an unknown badge it should say "No employee has the number E099.", and for an inactive one "Employee E077 is inactive." With that, the clerk knows whether to send the person to payroll or to check the badge.

Today a badge typed in scan mode and ended with Return either finds an active employee or fails without saying why. The failure path probably only keeps the form in browse mode and leaves the status note empty or generic. To explain the failure, the lookup has to tell "no row for this EmpNum" apart from "a row exists but Active is '0'". It can do that by making a second query on Payroll.tbcmaster when the filtered search finds nothing, instead of widening the main search to include inactive staff. Widening it could let inactive people be served. The note texts need to match the wording exactly, including the badge number and the final period. Whether the lookup trims or upper-cases the badge still needs a look.

I'll pin this down with a data-driven test that has two rows, using the existing Counter fixture. It adds E077 through addEmployee and then sets Active to '0' with a direct SQLite update. It turns on scanMode through changeSettings, then calls Form_Load and types the badge followed by Return. It checks that the window is still in browse mode and that statusNote equals the expected text. E099 stands for a number nobody holds. Both rows set up the same fixture, so only the badge changes which case is exercised.